Pasting into a line set's reduction curve pages needs to ignore curves that other rollouts put on the clipboard. That includes a brush detail's size curve and a stroke map's alpha curve. A paste of a kind the page does not own should change nothing and leave no undo entry. Otherwise one rollout's curves can silently overwrite another's settings.

The ReductionPaste test NothingToPasteChangesNothing copies a curve with CurveClipboardCopy under a given kind and expects a paste to change nothing. The kind is 0 for an empty clipboard. When the kind is nonzero, the copy uses the line set's kRefDampVisible and kRefSizeCurveVisible references. Right now it only covers kinds 3 and 10. The detail pages now check that a line set's reduction kinds, 8 and 9, do not reach a detail's curve pages. The same guarantee should hold the other way, so the line set side should also reject the brush detail's size-curve kind (4) and the stroke map's alpha-curve kind (7).

I am extending the existing case table rather than writing a separate test. The loop body already does the copy, the paste and the no-change checks for each kind, so two more cases fit without new scaffolding. The comment also needs updating: the detail and stroke-map curve pages keep to their own kinds.